Two benchmark programs each carry their own identical copies of the helpers that build wide JSON and XML answer bodies. If one copy changes and the other does not, the benchmarks stop measuring the same payloads. The builders should exist once, shared by every benchmark.

Both bench_wide and the other benchmark define wideJSON and wideXML locally. wideJSON builds an object of n keys, "key0" through "key(n-1)", each mapped to its index. wideXML wraps n elements named the same way, each holding its index, inside an answer element. The two copies are the same character for character, so one can drift without anyone noticing, and then the benchmarks no longer compare like with like. I'll move them into a shared support header, support/WideAnswers.h, under the namespace orvalis::bench.

Each file then pulls the names in with using-declarations, so the existing call sites stay untouched and the diff stays small. Renaming every call to a qualified name would be the other route, but it buys nothing here. The bodies must move over unchanged, including the comma placement and the key names, so the generated bytes stay the same. Inline definitions in the header are probably the simplest choice, since more than one binary includes it. I should check that the build's include path finds support/ for both targets. A small test should assert exact output for small n, such as n = 0 and n = 2, for both formats.